The firmware file check accepts files the loader cannot use as a complete image. A file cut off before its end-of-file record passes, as do files with records after the end, files with no data records, and records whose lengths do not fit their type. A ':' behind a blank or tab is quietly skipped, and an over-long line is split into pieces that are read as separate lines. A file saved with a byte order mark also loses its first line. The check should accept only whole, well-formed images and name the line at fault, so a broken file is refused before the device is reset.

Today the check counts every record line it accepts and stops there. None of this fails: a file with no end-of-file record, one with records after the end, a lone extended-address record, or a lone start-address record. Each gets a record count and moves on to the transfer. A line that begins with a blank before its ':' counts as not a record, so " :00000001FF" leaves the file empty (-7) and gives no sign that a record was lost. Long lines are read in 511-character pieces, each counted as its own line. The existing test shows that the text after a 511-character comment piece turns into a record on the next line. So part of a comment can be sent to the loader as if it were a record.

What I want is a check that passes only an image the loader can finish. It must have exactly one end-of-file record, and that record must be last. It must have at least one data record before it. Each fixed-length type must have its length: 0 bytes for 01, 2 for 02 and 04, and 4 for 03 and 05. Each of these gets its own code in an inhex_result enum, from -9 to -14, next to the existing -1 to -8, so callers and tests can tell them apart. The messages need to point somewhere useful. A missing end names the last line of the file, even if that line is a comment. Missing data names the end record's line. A record after the end names the offending line and also cites the line of the end record, so "two end records" with a blank line between them reports line 4 and mentions line 2.

For long lines I could raise the buffer size, but any fixed size has the same problem. Instead, a line that does not fit becomes an error of its own (-9, "line too long (more than 511 characters)"), and the rest of the line is never read as a new line. The limit must be exact. A record of 250 data bytes comes to exactly 511 characters, so it still fits and is refused as record length > 128 (-5) on its own line. A record of 251 bytes is two characters too long and gets -9. A ':' after a space or tab gets -10 and is no longer skipped.

A byte order mark before the first line is allowed, whether that line is a record or a comment. A mark anywhere else is treated like any other leading junk and reported as a record that does not start its line.

The transfer pass has to read lines exactly the way the check does. Otherwise a line the check refused, or split differently, could still be sent. So I want one shared line reader that both passes use. Its results include whether the line is a record, the line number, and a too-long flag. In send_records, a too-long line during the transfer is treated as a changed file. The hostile-input tests also change. Both the 4096-NUL file and the 10 MB single line now report "line too long ... for line 1" where they used to call the file empty. The header comment should describe what a whole image means.

In the tests, the good-file cases gain end records where they were missing. Start addresses of types 03 and 05 sit between data and the end record. I add the two byte-order-mark cases that should pass. A new table of refusals pins down each code and message with its exact line number, including the 511/513 boundary. The old piecewise-reading test goes away.